On a small screen the image editor opens maximised, but the canvas is laid out for the default client size and not for the maximised window. The editor should start with its canvas matching the height of the maximised window, so nothing has to be fixed up after it appears.

Today the constructor resizes the dialog to kClientWidth by kClientHeight. When SmallScreen is set, it then adds Qt::WindowMaximized to the window state, and in every case it calls Form_Resize and Form_Load. Because the dialog is still hidden, setting the maximised state does not change its geometry yet; the window only takes the maximised size when it is shown. So Form_Resize lays the canvas out for the default size. I could move the layout to a show or resize event instead. But the start-up layout is meant to happen in the constructor, so I would rather give the hidden window the size it will have.

So, on a small screen, I resize to the screen's availableGeometry minus kDecorationWidth and kDecorationHeight before setting the maximised state. That way the outer size, including decorations, matches the available area. screen() can be null, so I guard for that and skip the resize in that case. The test should check that editor.canvas.height equals outerHeightTwips(), and that this equals the available screen height converted with twips::FromPixels.